The test suites each carry their own copy of the helper that picks an unused loopback port. The copies have already drifted apart: some ignore bind or getsockname failures and return whatever is left in the address struct, one returns 0 on failure. Tests should share one helper that behaves the same everywhere.

Today the port picker exists in several places. There is freePort in the process test header and another freePort in the stream handler test; both take a port before the test config is written. A FreePort sits in the routing test header. The process-header copy checks that bind and getsockname both succeed and returns 0 if not. The others ignore both calls and return ntohs of whatever the address holds. I'll keep the checked version, moved into the header that already holds the shared HTTP test client next to kClientTimeout, inside the testing namespace. It is named FreePort to match the routing copy, and every duplicate goes.

The process test header can re-export it with a using-declaration, so fixtures built on it keep unqualified calls. This entry test and the core lifecycle test then call FreePort instead of freePort. The stream handler test qualifies the call as testing::FreePort. I should check that each of these files ends up including the shared header. The behaviour doesn't change on success. On failure, callers now always get 0, which the unchecked copies mostly returned too, since their address struct starts zeroed.